The config-form functions in the model layer quietly fall back to process-wide globals when a caller leaves the last arguments out: the sensor-type table and, for ViewToConfig, the user-mode flag. Because of this the form logic depends on hidden global state. Tests have to save and restore that state by hand, and a caller can end up using the wrong table without noticing. Every caller should pass the sensor-type table, and the user-mode flag where it is used, explicitly from the session it belongs to. No global should be read implicitly.

StartConfigView, ConfigToView, ViewToConfig and UserOptSensorTypeComboChange all declare `types = SensorTypes` as a default argument. ViewToConfig also declares `bUserMode = UserMode`. These defaults reach into globals that the header must pull in from somewhere else. Callers such as the main form's combo handler and the file-read action rely on the defaults, so they never say which table they mean. The project is moving that state into a session object that holds SensorTypes, UserMode and DeviceCFG, and a test fixture now builds its own session instead of overwriting the globals and putting them back afterwards. While the defaults remain, any call that leaves the arguments off still reads the old globals, which defeats the move.

I could point the defaults at some session accessor instead. That would still hide the dependency inside the header and would keep a global alive just to serve it. Dropping the defaults is better because the compiler then flags every call site that relies on them. The parameter order stays the same, so existing explicit calls are unaffected. Only the defaults go. I leave ApplySensorRange and ResetLifeEditors alone because they take no table.

The call sites that omit the arguments now have to pass them explicitly: the main form, the config file actions through session.SensorTypes, and probably ViewToMainState and the device actions that call ViewToConfig with session.UserMode. Those sites still need a look. Tests should check that ConfigToView and UserOptSensorTypeComboChange use the table they are given rather than a global one. For example, a custom table with different ranges should show up in the editors. Tests should also check that an index outside that table still does nothing, and that ViewToConfig honours the bUserMode passed to it.